Every engine request that acts on an open document, or on one page of it, has to repeat the same steps on the engine thread. It looks the document up, checks that it is unlocked and that the page exists, and returns the matching error when one of these fails. I want each request to be a short, uniform definition in its feature's own source file, with those checks done in one place so they stay consistent.

Today the only door to the engine thread is `Engine::ejecutar`, which runs a job with exclusive access to `Estado` and waits for its result. It answers `kNoRespondio` as an internal error if the future breaks. Each request builds its own job from there. Nearly all of them start the same way: find the open document and bail out with its error. For page requests they also go through `pagina_abierta` so that NoSuchDoc, Locked or PageOutOfRange come back as they should. Copying that lookup into every feature file invites drift.

I'll add two templates next to `ejecutar` in the private header, `en_documento` and `en_pagina`. They take a callable over `doc::Doc&` (plus the page) and deduce the result type with `invoke_result_t`. The lookup error is forwarded through `fallo`. I considered a non-template overload taking `move_only_function`, but each request returns a different `Res<T>`, so deduction keeps the call sites to one expression. The lambda captures `id`, `pagina` and `f` by value, moving `f` in, and is mutable so `f` can be called as non-const; because `ejecutar` takes a `move_only_function`, move-only captures work. The header comment should warn that jobs must not hold references to the caller's values. Requests like outline and search then become one-liners, and they need to include this header. Tests should check that a closed id gives NoSuchDoc, and that a locked document or a page past `page_count` gives Locked or PageOutOfRange through `en_pagina`.